The colour test proves that JPEGs and PNGs carrying an Adobe RGB (1998) profile are drawn in sRGB as ImageMagick converts them. Nothing checks WebP, which can carry the same profile in its ICCP chunk. A WebP with the profile should be drawn exactly as the matching PNG is, and the test should guard that, so a regression in WebP profile handling gets caught.

The EngineColour test AdobeRgbPicturesAreDrawnAsTheReferenceConvertsThem builds patch pictures and compares the engine's output against ImageMagick's -profile conversion. It covers a JPEG and a PNG with the Adobe RGB profile, plus variants with no profile, an sRGB profile or a damaged one. WebP is left out, and the WebP helpers only encode plain, animated or crafted files, so there is no way yet to produce a WebP with a profile attached. I want a helper next to EncodeWebp that takes an encoded WebP and a profile and returns it with an ICCP chunk, built with libwebp's muxer rather than hand-writing the VP8X header. The muxer already sets the ICC flag and chunk order correctly. The helper returns empty bytes on any mux failure, so the test can assert the result is non-empty.

For the check itself I don't call ImageMagick again. I compare the WebP's engine pixels for exact equality with those of the profiled PNG in cases[2], which is already held to the reference within 2 per channel. That keeps the new assertion strict and cheap. The WebP has to be lossless, and its pixels must be the same PatchPixels made opaque with a 0xFF alpha, so that only the profile path can make the two outputs differ. The file's header comment also needs updating to mention WebP.